Exchange commands still go through the generic pending-executor path. Every other authoritative command family already has its own command module and is dispatched directly. Exchange handling should become a proper command module in the same way, and its task services should be installed at server init. This keeps the dispatcher consistent and lets the pending-executor stopgap go.

Right now execute_authoritative_game_command declares a namespace alias, pending = pending_executor, and sends any kind for which is_exchange_command is true to pending::execute_authoritative_exchange_command. Player contract commands go straight to execute_authoritative_player_contract_command, and the construction, craft order and work commands each have their own header. Exchange is the one family still tied to the pending_executors header. I'm moving the exchange executor into an exchange_commands header. The dispatcher then includes that instead of pending_executors, drops the alias, and calls execute_authoritative_exchange_command unqualified. Other commands probably don't need anything from pending_executors, but I should check that the executors and installers in that header have all moved to their new homes before I drop the include.

Server init also gets a new step, install_exchange_task_services, placed after install_authoritative_task_makers and before install_task_persistence_lookups. The exchange module wires its own dependencies instead of relying on the pending layer. I still need to check that install_exchange_adapters, which runs later, does not depend on anything the pending path used to set up. A test should send one exchange command kind through the dispatcher and confirm the result matches what it gave before. It should also confirm that a kind outside every family still returns INVALID_COMMAND.